The test that fails the first rename of a.dcu with EBUSY deletes the temporary by prefixing LIB's folder to the traced path. That only works when the installer names the temporary relative to LIB's directory descriptor. If the path is absolute, the unlink misses. The test should handle both forms.

In RenameThatDropsItsTemporary, the syscall_trace callback intercepts the first rename whose target is a.dcu. It removes the source file itself, then returns verdict::fail(EBUSY) so the test can check that the refusal is reported along with the lost temporary. Right now it always joins folder.lib, "/" and c.paths.at(0). That is correct only when the traced source path is relative to LIB's descriptor, as with renameat. If the installer renames by absolute path, probably through plain rename or an absolute argument, the joined path is wrong, unlink fails, and the EXPECT_EQ trips for a reason unrelated to what the test checks.

I'll look at the first character. A leading '/' means the path is used as is; otherwise it is joined to folder.lib. I chose this over resolving through the descriptor because the test already knows LIB's path. The failure message should print the resolved path, not the raw one, so a miss shows what was actually tried. Nothing outside this callback needs to change.